The viewer's user-facing messages are hard-coded. Examples are the "invalid number" warning during auto-scroll and the bookmark-name prompt. Because they are built directly from literal strings, they always appear in one fixed language, even when the rest of the interface is being made translatable. These texts should go through the normal translation mechanism so a chosen interface language applies to them as well.

Today the file keeps two message constants as plain literals. kInvalidNumberText is Chinese and goes through QString::fromUtf8 when btAutoScrollClick rejects a speed value. kBookmarkCaption is English and goes through QString::fromLatin1 in btBookmarkClick. Neither reaches a translator, so lupdate never sees them and a language chosen at startup cannot affect them. I want to keep them as namespace-scope constexpr char pointers and mark them with QT_TRANSLATE_NOOP under the "zelk::TZelkView" context. That way the extraction tool collects them without my turning them into runtime QStrings. At the call sites I look them up with tr(). The context string has to match what tr() uses for TZelkView inside namespace zelk. That is its fully qualified class name, so I spell it exactly. A typo there would silently fall back to the source text. tr() treats the source as UTF-8, so the Chinese text still decodes correctly with no translation loaded.

The sibling view file gets the same treatment for its own constants, and the stroke dialog uses its own context. A useful test loads a translator for "zelk::TZelkView" and checks that the invalid-number message and the bookmark caption come out translated. It should also check that without a translator they equal the original source strings.